On the pharmacy board, the out-patient return windows cannot be reached. Under "&Others", "Post Returned Medicines" and "Adjust Posted Medicines" for out-patients stay disabled. The out-patient choices on toolbar buttons 7 and 8 do not open them either. Only the in-patient versions work. Pharmacists need to post and adjust out-patient returns from the same menu and toolbar entries, and each window should open in its matching mode, just as the in-patient ones do.

Today the command table marks mnuPostInPatient and mnuAdjustmentInPatient as enabled. It marks mnuPostOutPatient and mnuAdjustmentOutPatient false, noted against frmReturnOP. frmPharma::commandHandlers maps only the in-patient pair, to handlers that call door::ShowReturn with mode 1 or 2. The out-patient commands therefore have nothing behind them. The board test only checks that the four in-patient openings come up titled "( IN-PATIENT )".

The fix copies the in-patient pattern and does not add a separate route. I flip the two out-patient entries to true and register mnuPostOutPatient_Click and mnuAdjustmentOutPatient_Click. These call door::ShowReturnOP(1, this) and door::ShowReturnOP(2, this), keeping mode 1 for posting and mode 2 for adjustment as ShowReturn does. Toolbar buttons 7 and 8 dispatch their second drop-down choice through these same commands, probably, so the toolbar should pick them up with no extra wiring. The test should confirm that.

Other tests are affected. BoardCommandsTest lists the out-patient pair among the commands of unbuilt windows that must stay disabled. They move into the return-window group that must be enabled. EachDropDownButtonRemembersItsOwnChoice clicks button 8's second choice, which will now open frmReturnOP, so it needs a modal handler for that form too. In the board test I register a frmReturnOP handler that shows the window, records its title and rejects. I then trigger both out-patient menu items and tbrPharma_ButtonMenuClick(7, 2) and (8, 2), and expect four more titles reading "( OUT-PATIENT )" in post, adjust, post, adjust order.